Rolling back over the HTTP API needs the same outcome as over SSH when the router restores the backup but cannot save it, for example because its disk is full. The rollback should report a partial success with a warning that names the cause, and keep the restore point so the operator can try again. Today the two paths each do the restore in their own way.

Today restoreAfterFailedApply and Rollback each choose the path and the budget themselves. Each computes kAPIRestoreBudget or kSSHRestoreBudget from appliedVia_. Over the API each calls configFile "load" directly, and over SSH each goes through restoreBackup. restoreOutcome carries an ok flag next to why, and restoreBackup sets ok from why.empty(). So the flag only repeats why. The API branch has no saveFailed at all, so a save failure there cannot be reported the way the SSH path reports it.

I'll add restore(ctx, save) to the header. Over SSH it hands off to restoreBackup. Over the API it loads the backup, then saves when asked, and sets saveFailed and why if the save fails. I'll also add restoreBudget(). Both callers then share one outcome, and I'll drop ok so that an empty why alone means restored. Rollback still needs reworking on top of this. It should fail early when it needs SSH but has no session. It should treat saveFailed as a partial result that keeps the restore point.

A test should run an API rollback while the save still fails. It should expect Success with status "partial" and one warning that starts with "rollback applied but not saved: " and ends with the HTTP 500 cause. The running tree should be restored and the saved tree left untouched.